A picture file can be tiny on disk and still claim an enormous number of pixels. A multi-page TIFF of a thousand huge blank pages, or a very wide RGBA PNG, can tie up the recognition helper for minutes or drive it out of memory. Such files should be refused at once, before any page is decoded, with a message naming the bound they break, and the next picture should read as usual. To prove this, the tests need small files like these that genuinely decode, built in memory instead of checked in.

The fixtures header already has `tiff_claiming`, which takes an existing TIFF and rewrites tags 256 and 257 so the file claims a width and height it does not have. That is enough to trip a per-page size check. It cannot show that a bound on the whole file's pixels works, though, because its pixel data does not match the claim. A decoder that got that far would fail on damaged data rather than on the bound. I want files that are honest: every page decodes to what it claims. Then the only thing that can reject them is the new limit, and a quick refusal is clearly the limit firing before decoding.

For TIFF I'll use CCITT G4, since a blank 1-bit page is almost free in it. Each row codes as one bit meaning "same as the row above". The strip is therefore `(height+7)/8` bytes of set bits, followed by the end-of-facsimile-block code over three more bytes. One strip serves every page. Each page is a nine-entry directory pointing at offset 8. The directories are chained one after another, and the last one's next pointer is zero. The strip length can be odd, so I pad before the first directory to keep it on an even offset. SHORT-typed values are written as two bytes. The point is scale: 1000 pages of 16384x16384 fit in about 115 KB. A test should first decode three small pages of 1000x700 and check their width, height and 1-bit depth, so I know the generator is sound before relying on it for refusals.

For PNG I want width x height of transparent black RGBA. I'll deflate one row (a filter byte of zero, then 4×width zero bytes) with raw deflate and `Z_FULL_FLUSH`. The full flush resets the dictionary, so the compressed block stands on its own and can be repeated `height` times. Around that I put a zlib header, an empty final fixed block, and the Adler-32 of all rows. I get that checksum by folding the single row's sum with `adler32_combine` rather than hashing gigabytes. Chunk CRCs cover the type plus the body. For 32767x8192 this comes to about 1.2 MB, while the decoded image would be 1 GB. The output buffer is sized at the row length plus 1024, which is ample for a row of zeros.

This header now needs `<zlib.h>`, so the test targets that include it must link zlib; I still need to check the build for that. The limits header grows constants (`kPictureSide`, `kPicturePagePixels`, `kPictureFilePixels`, `kPicturePages`), and `kHelperMemoryBytes` changes from 2 GiB to 3 GiB. The page reader has to sum the pixels claimed by the page directories before decoding anything.

The page-reader test should pin down several things. Each generated file is under 2 MB. Refusal takes under 500 ms. The message text identifies the cause: the oversize side for 16384 pages and the wide PNG, the page count and running total where the file bound is crossed (17 pages of 8192²), the count for nine pages at the 11585 page bound, and the 1001-page case. The side value should be asserted against the limits themselves, so the case stays "just inside" if a constant moves.

Through the helper, the same files must fail within seconds, with a message that names the file, and a good picture afterwards must still read. A separate case lowers the helper's data limit with `ulimit -d` in a wrapper script and feeds an 8000x8000 PNG, 256 MB decoded. It expects the out-of-memory message quoting 244 MB, and then a fresh helper for the next picture.